When a resample runs in several bands, the progress handler is called from band 0's worker thread. A handler that waits for the GUI thread can deadlock, because the GUI thread may itself be waiting for the bands to finish. Progress handlers should only ever be called on the thread that started the resample, with values that never go backwards. The tests should pin this down.

Today the horizontal pass in ContributorResample runs through RunInBands. Each band has a report lambda, but only band 0 reports, and it calls OnProgress directly from whatever worker thread it is running on. The existing test even expects exactly two thread ids: band 0's worker and the calling thread. If the caller is the GUI thread and the handler marshals to it, the worker blocks on the GUI thread while the GUI thread blocks joining the pool. I could serialize calls behind a mutex, but that still runs the handler off the caller's thread, so it does not remove the deadlock. Instead, band 0 only stores its latest value in a relay. The calling thread waits inside RunInBands and forwards stored values until every band has counted itself out. When there is a single band, the report stays direct.

The count-out must run even when a band throws, otherwise the wait never ends. A band run inline because its thread failed to start must have its exception held and rethrown after Join. The test should assert that the thread-id set is only the caller's, that the values are sorted, and that the final value stays the vertical-pass end. The first value should be at most band 0's last horizontal value, since intermediate stores may be coalesced.